Calling GetDC with a null window handle currently returns 0, so programs that want the whole screen as a drawing surface get nothing back. Those programs use a desktop DC to draw straight onto the screen, to query device capabilities, and as the reference DC when creating compatible bitmaps and memory DCs. GetDC(NULL) should return a usable DC covering the entire screen. Drawing through it should land in screen coordinates, clipped only to the screen bounds. It should report the screen's capabilities, produce screen-format compatible bitmaps, and refuse to have a bitmap selected into it, just like a window DC.

Right now WindowManager::getDC only hands out a DC after isWindow(window) passes, and a null handle is probably rejected there, so the caller gets 0. Inside Gdi, a DC's kind is decided by whether DcData::window is nonzero. That test picks the screen target in targetOf, the screen format in createCompatibleBitmap and the screen caps in getDeviceCaps, and it blocks bitmap selection in selectObject. A zero window means a memory DC backed by d->bitmap.

That rules out the obvious shortcut of calling createWindowDc(0) from getDC. The result would be indistinguishable from a memory DC: it would accept bitmaps, report the selected bitmap's depth, and draw into that bitmap instead of the screen. Passing a made-up window handle doesn't work either, because targetOf checks isWindow and looks up windowRect and visibleRegion for it. So I'll give DcData its own screen marker, defaulting to false, and add a Gdi entry point that builds a DC through createWindowDc(0) and sets the marker. getDC will call it when the handle is 0.

Every place that asks "is this a window DC" then needs to accept the marker as well: createCompatibleBitmap (stay at 16-bit BI_BITFIELDS 565), selectObject (refuse bitmaps), getDeviceCaps (report screen values), and targetOf. In targetOf I'll relax the isWindow check so it only applies when there is a real window. For a screen DC I'll fill in the same screen surface, leave the origin at zero, set the clip to the full screen rectangle, and return before touching windowRect or visibleRegion. t.screen gets set for both paths. A screen DC is not clipped by windows, so it paints over everything, which matches what a desktop DC means. createCompatibleDc on a screen DC is fine because it builds a fresh memory DC with the marker unset. I still need to check that releasing or deleting a screen DC goes through the same cleanup as the other DCs.

Tests should check the following. GetDC(0) returns nonzero. BITSPIXEL on it matches the screen. A compatible bitmap made from it is 16-bit 565. Selecting a bitmap into it returns 0. A pixel drawn at (0,0) lands at screen pixel (0,0) regardless of window layout, and drawing past the screen edge is clipped. Window DCs should keep their origin and visible-region clipping unchanged.